The sampling rate converter source, along with headers and tests elsewhere in the project, does not follow the project's formatting style. Many statements run past the column limit. Some files use two-space indentation where the rest use four. Single-statement `if` and `for` bodies sit on the same line as their condition. This makes the code harder to read and review, and any formatting check fails on these files. The code should be brought in line with the project's formatting configuration without changing any behaviour, message text or output of the converter.

In this file the converter's logic is correct, but its layout drifts from the rest of the project. Several calls run well past the column limit. Examples are the `RunBlocksHere(history_, ..., scratch_[nuvsrc::kPoolSize])` calls in `HistoryPhase` and `Flush`, the `std::memmove` calls that shift the history window, the `IsDone` test in `DispatchRun`, and the `std::calloc` ternary that grows the output buffer in `Flush`. Short guards such as `if (count > 0) std::memcpy(...)` in the equal-rates path of `Convert` and `if (m < d) std::memmove(...)` in the flush loop are written on one line. Other files show the same drift, plus two-space indentation in a header's function-pointer tables and in a test fixture.

The probable cause is that these sources were written or edited without running the project's formatter. Each file has since collected its own line breaks. I don't want to hand-wrap lines one at a time. That would just produce another private style. The cleaner route is to run the configured formatter over the affected files and accept its output wholesale. The next person who runs it will then get no changes, and a format check in review or CI can be enforced.

Only whitespace and line breaks may change, so I have to check the spots where a formatter could plausibly alter meaning. The `Report` call for E2006102409 uses adjacent string literals. Those must stay byte-for-byte the same, with only the call's arguments moved onto their own lines. The one-line `if` bodies become a condition line followed by an indented statement without braces. That is still a single controlled statement, and no `else` follows any of them, so there is no dangling-else risk. The `FreeBuffers` loop that nulls `scratch_` gets the same treatment. In the ternary that guards `needed <= 0x7FFFFFFF`, the comparison, the cast to `size_t`, and the `nullptr` fallback must all survive unchanged. Only the line break after `=` and the indentation of the `?` and `:` arms move.

Comments need attention too. In the `FileIoInterface` table, each slot carries a trailing comment giving its index and return convention, such as "0, or -1 if a transfer failed" or "count delivered, or -1". When `read` and `seek` wrap onto two lines, their trailing comments have to stay attached to those members and keep their text. The comment noting that slots 2 and 11 are empty must still match `reserved2` and `reserved11`. The struct layout and member order must not move, because callers rely on the slot positions.

Beyond this file, the same pass covers the converter's other source file (`CopyInto`, `SetQuality`, `Redesign`, `PlanRuns`, `SizeBuffers`), the buffered-file header, and the AIFF decode tests. I should keep the reformatting free of any real edits, so that a reviewer can confirm it is purely mechanical. Any other sources the formatter touches probably deserve the same scrutiny, and I still need to look through them.

For verification, nothing new needs testing in the usual sense. The existing converter and file tests should pass unchanged. Running the formatter a second time should produce no further changes. That second-run check is what pins the outcome down. If compiled output from before and after can be compared, it should also match, which would confirm that no token moved.